The simulated list view control used in the dialog tests understands a plain click, a Ctrl-click that adds or removes a row, and Up and Down. It ignores Shift. A Shift-click acts like a plain click and leaves only the clicked row selected. On the real platform, Shift-click selects every row from the anchor to the clicked row, and Ctrl+Shift-click adds that range to the rows already selected. We want the simulated control to do the same in multi-select lists, so tests and edit scripts can check code that works on a range of selected rows.

Today `Click` looks only at `MK_CONTROL`. In a multi-select list a Ctrl-click calls `Toggle`. Any other click, or any click in an `LVS_SINGLESEL` list, calls `SelectOnly`. `PressKey` moves the selection with `SelectOnly` to the clamped neighbour of the focused row. Nothing in the list state records where a range would start. So a Shift-click cannot be modelled until the state holds an anchor.

I'll add an `anchor` index to `ListState` and set it to the clicked index after a plain click or a Ctrl-click. Up and Down will also set it to the row they move to. A Shift-click returns early without moving the anchor, so repeated Shift-clicks all grow from the same start, as on the platform. A new `SelectRange` selects the rows between the anchor and the clicked row. With Ctrl also held, the rows outside that range keep their selection. Without Ctrl, they lose it. Focus goes only to the clicked row.

Before choosing where the range starts, I could derive it from the focused row instead of keeping an anchor. But after a Shift-click the focus sits on the clicked row, so the next Shift-click would start from the wrong place. A stored anchor avoids that. If the anchor is not a valid item, for example -1 after a click on empty space or before any click, the range starts at the clicked row itself. A Shift-click on no row does nothing. In a single-select list, Shift falls through to the usual path, so it behaves as a plain click and sets the anchor.

Other parts have to change with this. The shim needs `MK_SHIFT`. `ClickCell` in the simulated user needs a way to send Shift, so its bool becomes a click kind. The script reader needs to accept "shift" after a cell's row and column, and the class comment has to describe the new behaviour. Tests should pin down four things. A Shift-click selects an inclusive range in either direction. Ctrl+Shift keeps earlier selections. A second Shift-click reuses the first anchor. The anchor follows Up and Down.